Reading a file that sits at the card's root is slow when it happens over and over. A card image is read thousands of times in a row, and each read opens the parent directory and the file from scratch. Repeated reads of the same root file should cost less. Every read must still see exactly what the name names at that moment. If the file is replaced under the same name, truncated, removed, turned into a directory or turned into a symlink, the next read must reflect that. The existing errors and the refusal to follow links must stay as they are.

Today `Card::read` resolves the name into parts and calls `open_parent`. It then `openat`s the last component with `O_NOFOLLOW | O_NONBLOCK`, `fstat`s it to insist on a regular file, and `pread`s in a loop until `max_len` or end of file. Both descriptors are closed when the `Fd` wrappers go out of scope. For an emulator pulling a card image piece by piece, that means two opens and two closes per read, and the parent is just `root_fd_` anyway.

I'll keep one descriptor open: the root file read last, along with its name and the `st_dev`/`st_ino` it had when opened. Caching by name alone is wrong, because a rename over the name would leave me reading the old inode. So each read still does an `fstatat` on `root_fd_` with `AT_SYMLINK_NOFOLLOW`. That is one syscall instead of an open/close pair. The kept descriptor is reused only when the name matches and the device and inode match the live entry. Otherwise I open afresh with the same flags, `fstat` the new descriptor, and replace the kept one. I take the identity from that `fstat`, so the next comparison is against what is actually open. I limit this to `parts.size() == 1`. Nested paths would need every component rechecked, and they keep the current `open_parent` route unchanged. The helper is `const` like `read`, so the kept fields are `mutable`, and the destructor closes `kept_fd_` before `root_fd_`.

Several edge cases decide the result codes. A missing name goes through `errno_result()`, probably becoming `CARD_NOT_FOUND`. A symlink at the root is caught by the lstat-style check and returns `CARD_BAD_PATH`, which probably differs from what the `O_NOFOLLOW` open failure mapped to before, so the mapping is worth confirming. A directory or other non-regular entry returns `CARD_WRONG_KIND`. Truncation in place keeps the inode, and `pread` on the kept descriptor already stops at the new end, so no extra check is needed. Reading another root file in between simply swaps the kept descriptor.

Other places need a look. Copying a `Card` would now share `kept_fd_` and close it twice, so I should check whether `Card` is copyable. I should also confirm that `read` leaves `out` empty on the early error returns.

The test should pin down the behaviour across one continuous sequence. It reads a prefix of a root file, renames a new file over it and reads the new content, reads a second root file at an offset and returns to the first, truncates the file and sees the shorter content, then expects `CARD_NOT_FOUND` after unlink, `CARD_WRONG_KIND` for a directory, and `CARD_BAD_PATH` for a symlink pointing outside the card, with `out` empty at the end.